The Prompts interface is gaining a yes/no confirmation, asked before opening a binary file as text and before overwriting a file another program has changed. The scripted test double has no way to answer it yet. Tests need it to record that question and answer Ja or Nein from the existing queue.

ScriptedPrompts stands in for the real dialogs in tests. It records every prompt as a Call with a Kind string such as "ask", "message" or "modal". Answers come from an Answers queue, and an OnAsk hook can run while a prompt is up. Prompts now declares a pure virtual AskYesNo. Without an override the scripted class is abstract and the tests that use it no longer build. I add the override and record the call under a new kind, "yesno". I also note that kind in the comment on Call::Kind, so tests can filter for it with the existing by-kind lookup.

I reuse the Answers queue instead of adding a second one, so a test scripts the answer the same way as for Ask. I also call OnAsk, as Ask probably does. With nothing queued the answer is Nein, matching the real box, where Enter and Escape both take Nein. A test that forgets to queue an answer then gets the outcome that changes nothing. Tests should pin down that Ja proceeds. They should also check that Nein or an empty queue leaves the slots untouched when opening a binary file, and leaves the file on disk as it was when saving.